The zone grid in the main window behaves as a copy of the basin state, not a view of it. A user's edit only reaches the state through hand-wired copying. The tests even set the state's cell text themselves and move the active cell by code. Leaving a cell with the keyboard should work like a real user's edit: the value should already be in the state, and the basin area should update. Quick Help mode should lock every cell in both grids. Turning it off should give each cell back its own lock, with no blanket unlock.

Today `wireBasinPanel` hooks the zone grid through generic item-view plumbing. `QAbstractItemView::clicked` and the header's `sectionClicked` show help at `column() + 10`. `OnGridChange` copies `CellText` into `state_.ZoneGrid` and sets the dirty flags. `currentChanged` on the selection model calls `Zone_LeaveCell` with `previous.column() + 1`. `OnLostFocus` calls `Zone_LostFocus`, and an `EventHook` catches `Qt::Key_Delete`. So the state holds the edited text only because this wiring copies it. The basin test papers over that by calling `ZoneGrid.setText(1, 2, ...)` directly and by calling `SetActiveCell(3, 1)` instead of moving like a user.

I want the zone grid to display `state_.ZoneGrid` itself and to use the `Spread` events: `Click`, `Change`, `LeaveCell`, `LostFocus` and `KeyDown`. These already speak in 1-based columns and rows, so the off-by-one adjustments go away. Help becomes `col + 9`, which matches the old `column() + 10` on a 0-based index. `Change` then only needs to set `ChangedSinceRun`, `SavePending` and clear `ResultsValid`, because the text is already in the state. Delete arrives as key code 46, which I zero so the grid does not act on it too. `LostFocus` should go through `Dispatch` like the other handlers.

The basin test should prove the shared model. After `setData` on model index (0, 1), `ZoneGrid.text(1, 2)` must read "12.5" with no manual copy. Then a real Right-arrow `QKeyEvent` must move `ActiveCol` to 3. That move must trigger the leave-cell path, so the basin area label reads "12.50" and `mnuRun` is enabled.

I also want a Quick Help test. With two zones and one simulation row, switching help on must lock all 17 simulation columns and zone cell (2, 3). Switching it off must restore each cell's own lock. The simulation name stays locked and the run number is unlocked. Zone column 1 stays locked and column 3 is unlocked. Separately, enabling the Run menu or Tools is suppressed while `CommandsLocked()` holds. I probably need to check that this does not disturb the `mnuRun` expectation in the basin test.